When a refused download's reason ends without a full stop, the message shown runs straight into the next sentence. An example is the reason for refusing an older replayed release of cheats.txt. The refusal message should always read as proper sentences, and the download test should expect that exact punctuated text.

The refuse lambda in DownloadUP builds the message by appending one of two sentences to `why`. The first is " The new copy was refused; the copy from an earlier run is used." and the second is " It was refused and nothing from it is used." Some reasons are quoted texts that end without a period, such as "…already have 5) and refused". These produce "refused The new copy…". The fix is to add a full stop to `why` only when it does not already end with '.'. I avoid adding a period to every reason, because reasons like the expired one already end with one and would then end with a double period. I also leave the quoted texts themselves unchanged, since they probably appear elsewhere as they are.

The SignedSettingsAndCatalogues case for the replayed older release has to expect "…and refused." followed by earlierUsed. The expired case, which already ends with "signed again.", should stay unchanged and confirms that no doubled period appears.